When a spectrum has points dropped as unusable, the fitting code turns its usable points into a bare pair of frequency and impedance vectors. Everything downstream, the data reading and every DRT call, then works on loose vectors instead of a spectrum. The property of having only one distinct frequency is not carried along either. I want the usable part of a measured spectrum to stay a spectrum, with its per-spectrum facts worked out again for the kept points. DRT callers should be able to hand over a spectrum directly.

Right now `MeasuredSpectrum::usable_points()` builds a `std::pair` of vectors by skipping the indices in `dropped_`, which is ascending. It always copies, even when nothing is dropped. `read_data` moves those vectors into `DataReading`, and `compute_drt` is called with raw frequency and impedance vectors. So whatever the spectrum knows about itself is lost at that point. I want `check` to also record whether all frequencies are equal, and that fact has to hold for the filtered points too. A spectrum where only the dropped points differ in frequency can still collapse to a single frequency once they are removed.

So I'll replace the pair with `usable_part()`, which returns a `MeasuredSpectrum`. When `dropped_` is empty it just returns `*this`. Otherwise it fills a fresh spectrum and recomputes `one_frequency_` on the kept frequencies. `unusable_` is left unset on that copy, which seems right, since only usable points remain. The helper `all_equal` uses `minmax_element` and returns false for an empty span. Its test is `!(*high > *low)`, so a spectrum that still contains a NaN frequency may count as equal. That matters only for the unfiltered `check` path, and probably needs a look.

Elsewhere, `DataReading` holds a `MeasuredSpectrum usable`. `read_data` tests `usable.empty()` and `size()`, and `data_start` tests `usable.empty()`. `compute_drt` gains a spectrum overload, and the Python `drt_many` binding passes the spectrum. Tests should pin a spectrum whose dropped points are its only frequency variety and check that the usable part reports one frequency. They should also cover the empty case and the no-drop copy keeping the same points.